When a game is finalized and the user changes the runs, hits or errors in the end-of-game dialog, the stored Game row holds those figures. The scoreboard's R, H and E cells still show the scored totals, though. The board should show what was actually stored, so that the screen and the saved record agree.

On finalize, GameCommands::fmFinalizeGame disables the pitch buttons and controls and reports "Game finalized". It never returns to the board. The GrdRHE cells keep whatever the engine counted during play, and the engine's in-memory Game recordset probably still holds the pre-dialog values. The fix only has to correct the display. So right after the finalize branch starts, I requery the engine's grsGame and read AR, AH, AE, HR, HH, HE for the game id straight from the database. I write them into rows 1 and 2 of GrdRHE, in the RHE_RUNS through RHE_ERRORS columns, and signal a Scoreboard change. I don't recompute anything in the engine. If the query fails, or doesn't return exactly six values, I leave the cells alone, because the statistics are already stored and failing the finalize over the display would be wrong.

The test plays the scripted game, sets the port's line score to AR 5 and HE 2 (the scored values were 3 and 1), finalizes, and reads all six cells. It expects "5 4 0 2 3 2". That checks both the edited cells and the unedited ones in both rows.